The mapfile header always says "Created by vormand-cli", even when something other than the command-line tool wrote the map, such as the GUI. The header should name whichever program actually made the copy, so that someone reading a map later knows where it came from.

Right now RescueMap::Text takes only the command line. It writes the program name as a fixed string into the first header comment. The name is hardcoded, so no caller can get the map labelled correctly. I'll add a createdBy argument in front of commandLine. ImagingOptions gets a createdBy field that defaults to "vormand-cli", so the CLI path keeps its current header, and another front end only has to set the field. A newline inside the name would break the comment block. I'll apply the same newline-to-space replacement that the command line already gets.

This changes the signature, so every caller of Text has to pass two strings. The round-trip test in the RescueMap suite is one of them: it now passes "vormand-cli" and "test". It should still show that Parse reads the output back and gets the same blocks, which tells me the header's extra content doesn't confuse the parser. The header comment in the RescueMap declaration should mention both values.